The helper that maps a point through a gp_GTrsf is private to the IGES reader. Other code that turns geometry into model data also needs to map points through an affine transform. It should share that same behaviour instead of keeping its own copy. This keeps all point transforms consistent.

Right now the IGES reader defines a free function, Apply, in its own source file. It takes a gp_GTrsf by const reference and a gp_XYZ by value, calls Transforms on the copy and returns it. Next to it sits ApplyVector, which multiplies by the VectorialPart so that translation is left out. The header already holds related geometry helpers: TransformCurve, which uses a gp_GTrsf, and the ToVec3 overloads. Point transformation belongs with them, so other code that includes that header can use it.

I'll move Apply into the header as an inline function with the same signature and body, so callers behave exactly as before. I'll drop the local definition and have the IGES file include GeomToModel.h. Without the inline, the header definition would break the one-definition rule. ApplyVector stays where it is for now. I should check that no other file defines an Apply with the same signature that would now collide. A small test should confirm that Apply includes the translation part while ApplyVector does not.